Writing the 4I5 record blocks is the biggest share of an output run. Today the only fast path is AVX2, and there is no way to check at run time whether the CPU can do full 64-byte byte permutes. Block text writing should use those permutes on CPUs that support them and keep working unchanged on others.

This platform header already has GRIDORB_AVX2_TARGET and hasAvx2(). On the x86 branch, hasAvx2 probably asks glibc's <sys/platform/x86.h> through CPU_FEATURE_ACTIVE. The non-x86 branch turns the target macro into nothing and gives a constexpr false. The record writer wants a path that does one byte permute for each 64 output bytes. That needs AVX-512F, BW and VBMI all at once. So I am adding a matching target attribute macro and a hasAvx512Vbmi() check that requires all three features. Checking only VBMI is not enough, because the code also uses BW word operations. Where the header include is missing, the check returns false, the same way the AVX2 check falls back.

I also need a constexpr false stub in the #else branch. Without it, callers would not compile on other targets. I do not add a GRIDORB_AVX512_VBMI_TARGET fallback there, because the caller probably guards its use with __x86_64__. That still needs a look. A test should compare the VBMI block output byte for byte with the table path, including values with leading zeros and the 0..999 boundary. It should also check that the dispatch falls back to the table path when hasAvx512Vbmi() is false.